Parts of the devio sources no longer match the project's agreed formatting style. Examples include switch case labels sitting flush with the `switch`, long argument lists wrapped well short of the column limit, and multi-line trace messages whose continuation strings are aligned in odd ways. This shows up in the pairing device code and elsewhere, and it makes every later edit noisy because touching a file drags unrelated reformatting into the review. I want the affected sources brought into line with the configured formatter so that reformatting a file produces no changes. Behaviour must stay exactly the same.

Right now `PairingDevice` is laid out in a way the formatter would not produce. The constructor's parameter list breaks after `hwdev` even though `path` still fits on the first line. In `run_after`, the `case After::...` labels sit at the same indent as the `switch`. The `Producer<IHardwareDevice::Connect>::produce` calls break before the lambda instead of packing it after the opening parenthesis. Several `PD_TRACE` calls either run past the column limit or carry a two-part message whose continuation is aligned under the first string. The `Subscriber<IHardwareDevice::Write>::subscribe` call in `data_connect` also runs past the limit.

The cause is probably drift: these spots were written or reformatted under different settings from the ones the tree is now meant to follow. The formatter expects indented case labels and packs arguments up to about 120 columns. When a call holds adjacent string literals that won't fit, it puts the first argument on its own line and aligns every following argument after the open parenthesis. The other files touched alongside this one show the same set of differences: case labels in `SimHardwareDevice::run` and `Device::onTimerEvent`, one-line function bodies expanded, and trace calls rewrapped. That points to one configuration applied across the codebase rather than a preference specific to this file.

I'll run the formatter over the file instead of fixing it by hand. Hand edits would fix the examples I noticed and miss others, and the next person to save the file would see another round of churn. A one-off style edit limited to this file would also leave the rest of the tree inconsistent. The goal is that formatting is a no-op afterwards, and only the tool can guarantee that. I'm also deliberately not changing anything beyond layout. Renaming the trace text, restructuring `run_after`, or cleaning up the `(void)` cast on `subscribe` would mix real edits into what should be a purely mechanical change.

The main thing to check is that nothing semantic moves. The split trace messages depend on adjacent string literals being concatenated. The formatter only changes the whitespace between the pieces, so the resulting text, including the spaces at the ends of fragments like "but " and "lower ", stays identical. The lambdas passed to `produce` keep the same captures (`hw` by value) and the same labels, "PairingBus::Connect::onConnect" and "PairingBus::Connect::onDisconnect". The `switch` in `run_after` keeps the same three cases, each ending in `break`, and the `_owner.lock()` guard on `expose_device_if_visible` is unchanged. The constructor keeps its parameter order and its `std::move` initialisers.

Other sources need the same treatment in the same pass so the style is uniform: the macOS Bluetooth forwarder and `MacOSDevice`, the simulated hardware device, `Device`, and the fake receiver bus. Whether any further files also need reformatting still needs a look. If there is a formatting configuration or a check in the build, it should agree with this output, and that also needs confirming.

No new behavioural test makes sense here, because the logic does not change. What should be pinned down is that the project still builds and the existing tests still pass unchanged. Running the formatter again over the result should produce no differences, which shows the layout is stable and won't bounce back and forth on the next edit.